Under the software (non-accelerated) renderer, textured draws that are copied onto the back buffer unscaled and unmodulated come out as much as two levels too dark. Tinted or stretched draws stay within one level of the exact result. All draws should blend within one level of exact, whatever path they take.

In CreateDevice I create the back-buffer render target as SDL_PIXELFORMAT_ARGB8888 in every case, sized from the surface description. With the software renderer, when a texture is blended unscaled and unmodulated onto a target with its own pixel layout, SDL takes its fast blitter. That blitter's blend is up to two levels dark. Tinted and stretched draws go through other paths and already land within one of exact. Changing how draws are issued would mean altering every copy, and patching SDL's blitter is not under my control. The simpler fix is to give the target a different layout in software, SDL_PIXELFORMAT_ABGR8888, so the same-format fast path can never be picked.

The accelerated renderer keeps ARGB8888, because this problem belongs to the software renderer. Anything that reads the back buffer back probably assumes ARGB ordering, so I still need to check that readback converts to the format callers expect. A test should blend a semi-transparent texture unscaled, tinted and stretched in software mode. It should assert that every pixel is within one level of the exact blend, and that readback channel order is unchanged.